Before every save, the component database checks whether the file on disk is still the one it loaded. That check reads the whole file into memory each time, even though it usually finds nothing changed. The Windows file port should be able to deliver a file's bytes incrementally, so a large file is never held whole just to hash it.

Today Win32Files::ReadAll opens the file shared. It loops ReadFile over a 64 KiB stack buffer, appends every chunk to a local string, and swaps that string into the caller's only on success. The save path only needs the size and a hash of the file, so holding all of it is waste. The files interface is gaining a virtual piece-by-piece read with a default that calls ReadAll and writes the result once. That default would still hold the whole file on Windows, so this port needs a real override. I'll move the loop into ReadPieces and hand each chunk straight to the sink. ReadAll then becomes a small collecting sink over ReadPieces, which keeps its "content untouched on failure" behaviour, because it swaps only after success.

The buffer moves to a std::vector, with the size cast to DWORD. The handle is still closed on both the success and the failure path. If a read fails partway, the sink has already had part of the file, which the interface comment allows. A test should check that pieces join to exactly what ReadAll returns for small, empty and 300000-byte files, and that a missing path or an empty path gives false.